When a file is copied onto its own folder, or any collision is resolved by keeping both, the program builds "name (2).ext" by adding a number to the name. For names near the system's 255-byte limit, the numbered name comes out too long, and the keep-both step does not give a usable name. The numbered name must fit within the limit. It should shorten the stem without cutting a UTF-8 character in half, and keep the extension where there is room. A folder that cannot be read should end the search with an error rather than let it run on.

Today `FreeName` splits the name at its last dot, where a leading dot does not count, and then tries stem + " (N)" + extension for N counting up from 2 with no upper bound. Nothing checks the length of the candidate. A 255-byte original gives a 259-byte " (2)" name, which the filesystem refuses. The loop is probably told "too long" and keeps counting, because the function has no way to report a failure; it only returns a string. For the same reason, a share that went away answers every lookup with the same error and leaves the loop spinning.

I'll move `FreeName` onto `TRun` and have it return a `TFailure`, rewriting `pName` in place only on success. The numbers stop at a fixed last number, and any lookup error other than "not there" ends the search. To build the candidate, I take the suffix " (N)" plus the extension and give the stem whatever bytes remain under the limit. The stem is cut at a character boundary. Cutting at a fixed byte count is the obvious alternative, but it would leave a broken multibyte sequence in the name. A small UTF-8 decoder walks the stem to find the cut. It rejects overlong forms and surrogates, and any byte that starts no valid sequence counts as one character, so names in other encodings still shorten. If the suffix alone does not fit below the limit, or not one stem character fits, the builder returns empty. The fallback then treats the whole name as the stem, so an overlong extension is shortened like the rest of the name.

The callers have to change too. `DoRename` and `DoNew` return the failure directly. The copy and move paths in `TransferBody` and `MoveBody`, both the copy-onto-itself branch and the KeepBoth decision, go through `Try`, so the error reaches the user's error handling. The header loses its free-function declaration.

The test should create a file in the source folder, copy it onto that same folder with FOF_RENAMEONCOLLISION, and check the exact resulting name and that only two entries exist. Exact lengths matter here. 126 two-byte letters plus ".t" is 254 bytes and must become 124 letters plus " (2).t", because 125 letters would reach 256 bytes. The same holds for three-byte letters (83 becoming 82) and four-byte emoji (63 becoming 62). 255 ASCII bytes with no extension become 251 plus " (2)". A 252-byte extension after "a." must come out as "a." + 249 b's + " (2)". A short name stays as plain "short (2).txt".